Saving a record through the dataset loses or mangles dates and times whose year is before 1000. Date, time and date-time fields are written into the statement's columns by a route that ends up in a text form, and that form cannot represent such years. A value like year 0850 should reach the database unchanged when a record is inserted or updated. When a column is bound as a date, time or timestamp, the value should be written in that native form. Columns bound any other way should keep working as they do today.

Today `FromField` converts ftDate, ftTime and ftDateTime values with `MakeTimeStamp` and hands the result to `q.SetColTimeStamp`. As I understand it, that path turns the value into the statement's text representation, and the text form has no room for years below 1000. So early dates are written wrongly whatever type the column is bound as. The conversion from the record's integers and doubles is fine. Only the final write into the cell is the problem.

My fix is a small helper in the anonymous namespace, next to `WriteCellBytes`. It checks `q.ColCType(col)` and writes the ODBC structure that matches the binding. For SQL_C_TYPE_DATE it builds a SQL_DATE_STRUCT from year, month and day. For SQL_C_TYPE_TIME it builds a SQL_TIME_STRUCT from hour, minute and second. For SQL_C_TYPE_TIMESTAMP it writes the `TTimeStamp` bytes directly. That last case relies on `TTimeStamp` matching SQL_TIMESTAMP_STRUCT in layout, which I should confirm. Any other C type falls back to `SetColTimeStamp`, so columns bound as character data behave as before. I prefer branching on the bound type over changing `SetColTimeStamp` itself: that function is probably used elsewhere, and its text behaviour may be expected there. Dropping fractional seconds for time columns is acceptable, since SQL_TIME_STRUCT has no field for them. Brace-initialising the structs from the `TTimeStamp` fields also needs their types to convert without narrowing, which I should check.

Tests should save dates in year 1 and year 999 into date, time and timestamp columns, read them back, and get the same values. A time-only field should keep its hour, minute and second. A column bound as text should still get the same output as today.